Layer's `set_alpha` and its `alpha` setup field quietly ignore bad input. A value that is neither a number nor a key-frame string does nothing, and so do extra arguments. Script authors get no clue about why the alpha never changes. Layer should warn about these the same way the other game classes do.

Today Layer::luaSetAlpha calls ReadInterpolatedArg on argument 2 and returns 0. Anything that is not a number or a string is dropped with no message, and extra arguments are never checked. Layer::setup reads "solo_update" and "alpha" through literal key strings. The shared interpolation helpers are gaining a warning for ignored values, with the expectation text "a number nor key frames", and a SetFromArgument helper that reads argument 2 and then warns about extra arguments. Setup keys are moving to kSetupKeys lookups across GameClass, GameObject and VisualComponent.

I'll make luaSetAlpha a one-line call to SetFromArgument, so Layer gets the same checks as VisualComponent and the templated luaSetValue. I'm not adding a separate warning path inside Layer. I'll switch both setup reads to kSetupKeys["solo_update"] and kSetupKeys["alpha"]. My guess is that the table records which keys get read so unknown keys can be reported, but that still needs a look. The solo_update logic stays as it is: the flag is honored only when it is a true boolean and a scene exists. A test should pin down four things: a table or boolean passed to set_alpha warns and leaves alpha alone, a third argument warns, nil stays silent, and numbers and key-frame strings still apply.